Some captions in the source editor's forms can be truncated: a label or button ends up narrower than it needs to be to show its text. This affects the fault form, the point form and the two assistant windows. Every visible caption should be fully readable. A regression test should check this, and when an output directory is configured it should save screenshots of each form for visual review.

The source editor has several states where captions could get clipped. There is the fault form reached through entryfaultform, and the point form, reached by checking OptPoint and pressing addbt. There are also two assistants: the point assistant opened by assistbt2, and the fault assistant opened by assistbt once the source list is at index 2. The existing tests check values and behaviour, but nothing checks whether a label or button is narrower than its sizeHint. The dialogs test file gets a matching check, so this one should use the same approach. For each state I walk the visible QLabel and QAbstractButton children and require that width is at least sizeHint().width(). Any layout fixes those checks uncover are probably needed elsewhere.

I hide the point assistant before switching to the fault one so the two windows don't get mixed up. I also assert that each window is visible, because findChildren on a hidden window would pass without checking anything. Widgets that aren't visible are skipped, since the forms hide and show groups depending on the selected option. When CRUSTEX_TEST_OUTPUT is set, the test creates that directory and saves a grab of each state under a descriptive name. The same name goes into the failure message, so a failure points to the form that clipped.